Each Office and PDF component reads whole files in its own way. Each one has its own try/catch that turns the base file reader's errors into platform errors, and each repeats the same size-bounded read. The translation from file-level failures to platform errors should happen in one place, with each caller keeping its own message prefix.

Right now Range::InsertFile goes through a local ReadWholeFile helper. That helper converts the fileName to UTF-8, calls base::ReadWholeFile capped at kMaxRtfBytes, and rethrows any base::FileError as a PlatformError prefixed "Range.InsertFile: ". The Word selection, the Outlook attachments and the PDF loader each carry a near-copy of the same wrapper. The prefix and the byte limit differ between them. I'd rather have a single reader in os/files that takes a path, a byte limit and a message prefix. Then this file drops its helper and the base/file_reader include, and calls platform::ReadWholeFile with PathFromText(fileName) and the prefix it already uses. Building the path with PathFromText instead of TextToUtf8 makes it match how other callers build their paths.

Because the name is the same, I qualify the call with platform:: so it can't resolve to anything else. The limit must stay kMaxRtfBytes. The resulting message should still be "Range.InsertFile: " followed by the reader's own text. A test should check that a missing file, and a file over the limit, both raise a PlatformError that begins with that prefix. The RTF parse step after the read stays as it is.